The parameterised test instantiation for the converted-value fitting cases has inconsistent layout. Its opening lines use a four-space hanging indent, but the closing `CaseName);` line sits at a much deeper column aligned under the macro's opening parenthesis. This mixed style is hard to read, and it probably makes the project's automatic formatter want to rewrite the block, which adds noise to unrelated changes. The block should be laid out in one consistent style that the formatter accepts unchanged. The test cases, their names, inputs and expected results must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` opens with `Cases, FitConvertedTest,` on its own line at a four-space indent. `::testing::Values(` follows at that same indent, with each `FitCase{...}` one level deeper. The final argument, `CaseName);`, is indented much further, to the column just after the macro's opening parenthesis. So one call mixes two layouts: a hanging indent for most arguments and paren alignment for the last one. That looks like half of a formatter pass, and it probably means the formatter will keep trying to rewrite the block.

I want to settle on the layout that the existing `CaseName);` line already uses. The first arguments go on the same line as the macro name, and each later argument lines up under the column after the opening parenthesis. `::testing::Values(` starts at that column, and its `FitCase` entries are indented one step beyond it. I could instead pull `CaseName);` back to the four-space hanging indent. But the formatter seems to have produced the aligned column, so matching it is more likely to stay put. The two explanatory comments, about 45 g against 1.6 oz and about 7 in against 18 cm, move in with the entries they describe. Their wording stays the same.

Nothing about behaviour changes. The twelve `FitCase` entries keep their order, names, input strings, `UnitChange` constants (`kGramsToOunces`, `kOuncesToGrams`, `kInchesToCm`, `kCmToInches`), width limits, expected strings and expected success flags. That covers the two failing cases, `TooSmallForTheColumn` and `TooLargeForTheColumn`, which keep `false`. `CaseName` is still passed as the name generator, so the generated test names stay the same. The one risk is that deeper indentation pushes the comment lines and the longest entries to a greater width. I still need to check that this width fits the project's formatter settings, so that it does not wrap them differently.

No new test is needed, because this is layout only. The useful check is that the suite still compiles and the same twelve parameterised cases run under the same names with the same results. Running the formatter over the file afterwards should leave this block untouched. I should also look at the other `INSTANTIATE_TEST_SUITE_P` calls in the file, such as the one for the seven lists mentioned further down, to see whether they have the same mixed indentation. If they do, they could be aligned in the same pass.